The main menu and the episode choice put their pictures behind the shared menu picture frame, the same frame the stage map uses. The frame-over-picture test only checks the stage map's pictures. It should also confirm that the main menu and episode pictures show through that frame and stay on screen.

The test EveryBoardOverAPictureLetsItShowAndStaysOnTheScreen walks a table of rows. Each row pairs a board image with its position and scale, a printf-style pattern for the pictures under it with a count, their own position and scale, and a final field. Today the only row for Bbd_MenuPicFrame.png is the stage map's, which uses Bbd_Map%d.png with 5 pictures at 62, -30 and scale 1.0. The main menu and episode screens probably draw their entry pictures inside that same frame at the same spot. Nothing checks them yet, so a misplaced or oversized Main or Episode picture would go unnoticed.

I am adding two rows instead of a separate test, because the table already holds the check logic. They mirror the map row: same frame, same offset and scale, same last field of 5. The picture patterns are Bbd_Main%d.png and Bbd_Episode%d.png, with a count of 4 each where the map has 5. I still need to confirm those files exist with numbering that matches how the loop formats %d. The comment above the frame rows becomes broader so it covers all three screens.